The test helper that drives a native file chooser through xdotool is flaky on loaded machines. It focuses the chooser window, opens the location entry, types the path and presses Return only once. When a keystroke is lost or the window isn't ready, the chooser never takes the path and the test fails. The helper should recover on its own so these tests pass reliably under load.

Right now answerChooser runs three xdotool steps once: wait for the window by title, focus it and send ctrl+l, then type the path, then send Return. It stops at the first step with a nonzero status. Afterwards it polls chooserAnswered for up to 100 intervals of 100 ms. If the chooser doesn't respond, it reports "the chooser did not take" plus the path. On a slow machine the location entry may not be open yet when typing starts, so the keystrokes land in the wrong place. Nothing in the current code makes a second try.

I'll wrap the whole sequence in a loop that runs at most two attempts. The loop stops as soon as chooserAnswered is set, and each attempt keeps its own 100×100 ms wait. A retry then types into an entry that may already hold partial text from the first attempt. To handle that, after ctrl+l I sleep 0.5 s and send ctrl+a, so the new text replaces the old instead of being appended. A failing step now records ADD_FAILURE and goes on to the next step instead of breaking out, since the retry is meant to cover exactly that case. The final failure message and the short trailing wait stay as they are.